When dravik dies on an error that nothing handles, such as running out of memory, it exits with status 1. Scripts read 1 as a subscription that failed, so an internal fault looks like an ordinary failure. Such faults need their own exit status, and `--help` should list it.

Today `main` wraps `Run`, and its catch blocks print a message such as "dravik: out of memory". It then falls through to `return kExitFailed`, which is 1. That is the same status a script sees when a subscription fails, so a caller cannot tell an internal fault from the normal failure it may retry or report. The help text, built by `ExitStatusHelp({0, 1, 2, 3, 4, 5})`, also has no status for this case. I want a distinct value instead of reusing one of 2 to 5, because each of those already means a specific condition. 70 is EX_SOFTWARE from sysexits, which is the conventional "internal software error" code. I add it to the `ExitStatus` enum as `kExitInternal` with a short description, so `ExitStatusHelp` can describe it in the same words as the others.

In `main` the fall-through return becomes `kExitInternal`, with a comment saying why it is not 1. The help call adds 70 to its list. Only the catch-all path changes. `Run` keeps returning its own statuses.

A test should check two things. The first is that `--help` lists status 70. The second is that an exception escaping `Run` ends the process with 70, not 1. Forcing that escape probably needs a fault point that throws past `Run`. Fault points only work in builds with tests (DRAVIK_FAULT_POINTS), so this test belongs there. I still need to check which step, if any, actually reaches the catch-all.